Two kernel source files each set up their own libjpeg error handling. Each has a struct holding the error manager and a jump buffer, a longjmp exit handler and a silent message handler, and the two copies have already drifted apart: only one keeps the library's message text. The wanted outcome is one shared error-handling setup that both JPEG paths use, so fixes land in one place and behaviour stays consistent.

Right now compressJpeg in the image-files code defines JpegErrors, which holds a jpeg_error_mgr, a jmp_buf and a text buffer of JMSG_LENGTH_MAX. Its jpegErrorExit formats the message into that buffer before longjmp, and jpegSilent swallows output messages. JpegCompressedSize in the measuring code has its own ErrorManager with no text buffer and an errorExit that only jumps. Both then wire up the manager with the same three lines: jpeg_std_error, then the error_exit and output_message overrides. I'll move the struct that carries text into a shared header and add one installer that does that wiring and returns the pointer to assign to cinfo.err. The measuring path doesn't need the text, but paying for a small buffer is cheaper than keeping two versions.

The setjmp must still happen in each caller's own frame. An installer can set up the struct, but it cannot call setjmp for the caller, so each call site keeps its setjmp and jpeg_destroy_compress cleanup as it is. Other JPEG users in the project probably deserve a look for more copies. Tests should pin down that a failing compress still returns false and carries non-empty library text, and that JpegCompressedSize still returns 0 on error.